The tests for the configuration shipped in the runtime folder parse the JSON files themselves and check their layout field by field: array positions in the skin list, exact folder lists, a particular backlight timeout, the playback mode spellings, a list of expected formats. They restate the file format instead of asking whether the program can use the file, so they break on harmless edits and miss problems the real loader would report. The shipped settings and button mapping should be checked the way a first start reads them: through the program's own loaders, with no complaints.

Today every check on the shipped settings goes through `JsonFile::read` and walks `Json::Value` trees by hand. The equalizer test checks member names, the `eq_preset_` prefix, that `FLAT` exists and is all zeros, and that each preset has exactly `EQ_BANDS` numeric gains within `EQ_LIMIT_DB`. The skins test pins the `themes` array position by position and the exact `type` and `record` folder lists. A third test pins a backlight timeout of 30, the allowed playback mode strings, a set of nine common extensions, and that no extension appears twice. All of this duplicates knowledge that belongs to the settings loader. None of it proves the loader accepts the file or stays quiet while reading it.

What matters for a first start is what `Config` makes of the file. So I fold the three settings tests into one that loads the shipped `config/settings.json` through `Config::getInstance().load`, asserts it returns true, and captures stderr with `StderrCapture`, expecting it to stay empty. That catches the loader warning about a missing or malformed field, which a shape check cannot see. `Config` is a singleton, so I run inside a `ScratchDir` to keep its working directory isolated, as the gamepad test already does.

From the loaded state I check only properties that the program depends on. The current preset id must be one of `getPresets()`. Every preset must hold ten gains whose `std::fabs` is within 12 dB. I switch the constants to `size_t` and `float` to match the loaded types, and I need `<cmath>` instead of `<cctype>`. For skins, every folder that `getThemeFolders` returns for "type" and "record", plus `getDefaultThemeFolder()`, must exist under `icons`. The first of `getScanDirectories()` stays "music", and every entry of `getSupportedFormats()` starts with a dot and contains no upper-case letter, because the scanner compares lower-case extensions with the dot. The check that neither the library cache nor the favourites file is shipped stays. A small `shipped()` helper builds the runtime paths in place of the repeated `fs::path` joins.

I am deliberately dropping the pins that only describe today's choices: the exact skin table layout, the backlight value, the list of common formats, the `eq_preset_` name prefix and the all-zero `FLAT` curve. Those are product decisions. If one of them needs guarding, it belongs in the tests of the code that uses it, and the new equalizer page tests exercise presets through the page.

The gamepad test has the same problem in reverse. It used the shipped file's member names as the list of buttons and asserted there were 15. I now name the 15 buttons explicitly: up, down, left, right, a, b, y, x, select, start, menu, l1, l2, r1, r2. I record the built-in mapping for each from a load that finds no file, then require `load` on the shipped file to succeed and to yield the same button for every name. This no longer notices extra keys in the shipped file. If the loader warns about unknown keys, a stderr check there would probably be worth adding.

Dropping `core/JsonFile.h` from this test follows from the approach, and `settings/Config.h` and `support/StderrCapture.h` come in. I should confirm that `getThemeFolders`, `getDefaultThemeFolder` and `getCurrentPresetId` are public on `Config`. I should also check that loading the shipped settings into the singleton here does not leak into later tests that assume a default `Config`.